When one opaque picture in a grid gets a new image, the partial redraw still makes the views behind it paint a strip along its edges, even when those edges fall exactly on device pixels. That is wasted work on every tile update, and the area under the picture gets painted twice. Views behind an opaque picture whose frame sits on whole pixels should paint nothing inside it. Where an edge falls between pixels, only the partly covered pixel should be painted behind. In both cases the partial frame must match a full redraw pixel for pixel.

Today, when `renderContent` finds opaque pictures in the clip (through `opaquePicture`, which takes an RGB24 image from an `ImageView` and places it with `placeImage`), it removes them from the clip so the layers behind draw only around them. The comment says their edges give a pixel back to the layers behind so rounding never leaves a seam. It uses a one-pixel margin, `px = 1.0 / c.scale()`, for this. That margin is applied whether or not the edge needs it. A picture at 20,100 at scale 1 still lets the cell behind paint its border pixels, and the picture then paints over them.

The fix I want keeps the seam safety but stops the waste. The canvas should remove from the clip only the whole device pixels inside each cover. Every drawing rounds its edges to the nearest pixel edge, so a partly covered pixel is always drawn either by the cover or by the layers behind. On an aligned edge nothing is left over, so nothing is drawn twice. I prefer this to keeping a fixed margin and shrinking it. The margin is only correct when it depends on where the edge lands at the current scale, and computing whole pixels in the canvas handles that in one place. I can then drop `px` from `renderContent`.

The scales and offsets need care. At scale 2, a frame at 20.5,100.5 lands on whole pixels. At 1.5, 20,100 sized 160 by 120 becomes 30,150 sized 240 by 180, also whole. At scale 1, 20.5,100.25 with fractional size does not line up. There a pixel of margin on each side is correct, and no more.

The test should put a colored `View` behind an `ImageView` with ScaleToFill. It should record the cell's `clipRects` through `drawHook`, moved into window points by the cell's origin 10,90. It should change the image twice, so both a first replacement and a later one are covered. Each change must produce exactly one partial frame, checked with `partialFramesDrawn`. No recorded clip rect may intersect the frame inset by zero on whole pixels, or by 1/scale otherwise. Finally, the pixels read back from the display canvas must equal a full `capture` at every pixel, comparing r, g and b. That last check is what shows the tighter clip leaves no seam at any of the four scale and offset cases.